When the soft-sync frame sleep wakes a millisecond or more late, the frame after it comes out short because pacing tries to catch up with the old schedule. The result is two uneven intervals instead of one. A late wake should instead move the schedule forward, so the next frame still gets a full period. This behaviour also needs to be testable on the virtual clock.

The frame pacing in PresentFrame sleeps with PauseUntilMillis(s.next) and keeps s.next unchanged afterwards. So if the system wakes us late, the next deadline is nearer than one period, and that frame is short. I am moving s.next forward by the measured lateness after the sleep. That follows the same rule the overrun branch already uses: lost time is not made up with shorter frames.

I can't test this on the real clock, because a late wake can't be reproduced there. In virtual mode, plat_sleep_until currently advances virtual_ticks exactly to the target tick, so it is never late. I'll add a one-shot virtual_oversleep amount that a test sets with plat_virtual_oversleep. The next sleep that actually has something to wait for (ahead > 0) adds that amount on top and consumes it with exchange(0), so it only hits once. A sleep with nothing to wait for leaves the pending amount in place. The test should set 5 ms after a few frames. It should then expect the late frame to be at least 21 ms and the following frames to stay between 16 and 17 ms. The header comment on pacing also needs to mention late wakes.